The filing status window has no way to print its list. Staff want to print the filing status table on paper or to a PDF, through the usual print dialog. Cancel should print nothing. A failed print or a bad PDF target should give them a message that says why. Right now the only printout that goes through the dialog is the confirmation.

Today printConfirmation sits in the anonymous namespace and does everything itself. It builds a high-resolution QPrinter and runs the dialog. It then calls prepareOutput, wraps the printer in a PainterPrinter and hands it to PrintConfirmation. It returns only Printed, Cancelled or Failed. It never looks at the PDF file name the user picked, and it never says why a print failed. A filing status printout needs the same dialog-and-printer sequence with a different body. I don't want to copy it, so I'm lifting it into a public PrintWithDialog that takes the printout as a std::function over Printer. printConfirmation then becomes a thin caller of it. This is better than adding another hard-wired function beside the confirmation one.

While I'm there I'm adding an optional QString *error. When the output format is PDF, saveTargetRefusal checks the output file name before anything is drawn. A refusal returns Failed with that text. When the painter fails, the error comes from printerError().description(). A null error pointer has to stay harmless. The header declaration has to go in, with a forward declaration of Printer. Tests should pin down that Cancel runs no printout and that a refused PDF name fails without drawing anything. They should also check that a painter failure fills in the error and that the confirmation path behaves as it did before.